Loading many records into a table with controls disabled is much slower than it should be. Today every Post places the new record into each defined index straight away and refreshes the record window, so a bulk insert costs far more than filling the table and sorting each order once at the end. I want posting with controls disabled to approach the cost of a sort at the end. Nothing visible may change: the cursor, RecNo, bookmarks and every order must be exactly as if each record had been placed at its Post. There should also be a way to switch back to placing at each Post.

Today a Post into `TmtbCustomMemTable` finds each index's place for the record with `FindLocation` and inserts it into that index's `TmtbIndexStore`, which is probably a search and a chunk insert per index per record. It then refills the record window from the selected order, which `TmtbRecord::PositionHint` appears to support. With four picture indexes and many inserts between `DisableControls` and `EnableControls`, that work repeats for every record, even though nothing reads the orders until the load finishes.

I plan to hold such records per index in a pending list, `FPending`, kept in posting order. The whole batch gets placed only when an order is next needed. Flushing an index (`FlushIndex`) sorts the pending entries once with `SortEntries`. If they all fall after the store's last entry, it appends them through the new `End` and `Back`. Otherwise it copies the store out with `CopyTo`, merges, and rebuilds it in one pass with `Assign`. I considered flushing only at `EnableControls`, but a caller can ask for RecNo, a bookmark, or a different index while controls are still disabled, so the flush has to run whenever something needs an order. Unique indexes stay immediate, because Post must reject a duplicate at the moment it happens. Indexes with the partial or ignore-null option also stay immediate, which I'd rather not defer without checking how they decide whether a record belongs in them. `Deferrable` holds that rule, and `SetDeferIndexing(false)` restores placement at each Post.

Equal keys are the hard case. Records that tie must end up in the order they would have had if placed one at a time. So the sort has to keep posting order among equals, and the merge has to place each pending record after existing entries that compare equal to it, the same as one-at-a-time insertion would. The first-field labels add another wrinkle. They are assigned as values appear, and a batch may bring many new values. `SameFirstValue` and a `DropLabels` path cover the case where a batch is sorted without labels.

The window changes too. It keeps current positions but reads records lazily, through `WindowStale` and `SettleWindow`. Because of that, a buffer with no record is no longer the same thing as the new record being edited, and `BufferValue` has to test `Position < 0` instead. Every field accessor needs to settle the window first. `Count` has to include pending records. `PendingCount` exposes how many are still waiting, and `WindowCount` still counts the new record's buffer. Cancelling an insert or edit while records are pending should go through a shared `ResetEdit`. `PositionHint` becomes unused. Sort keys for text are cached per key slot, since consecutive records often repeat a folder.

Tests should load the same records with deferral on and off, including many ties and values that arrive out of order, and compare the full order of every index, RecNo and bookmarks. They should also read field values, RecNo and index switches while controls are still disabled, and check that a duplicate on a unique index still fails at Post. The benchmark should time both modes and include the first selection of each other order, since that is now where the placement cost lands.